The gain changer handles MPEG-1 Layer III files correctly, but MPEG-2 and MPEG-2.5 files come out wrong. These are the lower sampling rates, from 8 kHz up to 24 kHz. In those formats the frame lengths differ, a frame holds one granule, and the side information is shorter and laid out differently. The tool reads and rewrites the wrong bits, and it computes the CRC over the wrong span. Such files should be walked, analysed and adjusted exactly as mp3gain does it, with valid check words and identical decoded samples, so that low-rate and speech files are no longer damaged.

Today the layer 3 layout helpers assume MPEG-1. ReadGains looks for global_gain at the two-granule positions, 39 and 98 for mono and 41, 100, 159 and 218 for stereo. ProtectionCrc feeds 17 or 32 bytes of side information according to mono or stereo. The frame-length tables cover only the MPEG-1 rates. For an MPEG-2 frame at 22.05 kHz this is wrong at every step. The header test already records this: it expected 417 bytes for an MPEG-2 80 kbps header and for an MPEG-2.5 80 kbps header, but by the format those are 261 and 522 bytes. The walker therefore probably loses sync, or walks wrong boundaries, and the patcher writes gain values into bits that belong to scalefac_compress or, past the side information, to the main data.

The cause is structural, not a table typo. ISO/IEC 13818-3 keeps a single granule of 576 samples, so the length becomes 72 × bitrate / frequency. The side information drops scfsi and preflag, and main_data_begin shrinks to 8 bits. That leaves 9 bytes for mono and 17 for stereo, with global_gain at bit 30 for mono and at bits 31 and 94 for stereo. I am adding the lower-version constants beside the MPEG-1 ones. The lower-version test is one header bit: bit 3 of byte 1 is clear for both MPEG-2 and MPEG-2.5. I am also adding a SideInfoBytes helper so the CRC span follows the version. I considered bolting a second branch into each caller, but I prefer to branch inside the shared layout helpers. Reading, changing and checksumming then can't drift apart, and MPEG-1 keeps its old path untouched.

There are edge cases. Stereo in MPEG-2 still has only two gain fields, so ReadGains leaves the rest at -1. Anything that averages gains, such as amplify0, has to average just those two, or take the single value in mono. A 17-byte side information block means something different in each version: for MPEG-1 it is mono, for MPEG-2 it is stereo. Any code that infers the channel mode from the side information length is therefore suspect and needs a look. Free-format and reserved frequency indices must still give length 0, and so must the reserved version. Files whose first frame is a Xing or Info frame must keep that frame unpatched, and the per-file fixture flag checks that the walker's marker detection agrees.

Beyond the layout header, the frame-length and frequency tables in the header module need a per-version form. That means the kbps table for the lower versions and a frequency table indexed by version code. Time reporting has to use 576 samples a frame for the lower versions. Those pieces are covered by the header tests. I should also check that the walker and the analysis code call the version-aware length rather than the old three-argument FrameLength.

In this test file I add three tests over ten fixtures, covering MPEG-2 and MPEG-2.5, mono, stereo, VBR, Info frames and one file with CRC. The first test walks each file to the exact end and checks the marker flag. For every audio frame it checks that the analysed amplify values equal the gains read at the format's positions. It then checks that Patched with 3 and -2 produces exactly the bytes that ChangeGains produces frame by frame. The second test checks the CRC file twice. First it confirms that the encoder's check words already match our computation over the 17-byte span, which shows the span is right. Then it confirms they still match after patching, and that ffmpeg with crccheck reports nothing. It skips the Info frame, whose check word belongs to lame.

The third test is the end-to-end proof. It applies gain 2 to both channels with our code and with mp3gain, then decodes both with mpg123. The samples must be equal, must number more than 1000, and must differ from the untouched file, so an accidental no-op cannot pass.